Our shared helper functions are named in two clashing styles. Free functions in this search code, such as numberOf, recordHead and scanForAddress, use lower camel case. The common text and number helpers, the record classification and item text helpers, the command-line helpers, and the search entry point itself all start with a capital letter. Reading any of these files means switching conventions line by line. I want these functions to follow the lower-camel-case convention the rest of the code already uses. Behaviour must not change at all: searches, trimming, classification and display text should give exactly the same results as today.

Right now the search code mixes two naming styles. Its own local helpers (numberOf, recordHead, parseTextQuery, scanForText, startLine) are lower camel case. Yet inside them it calls RoundToInt32, TrimBlanks and ClassifyRecord, and it exports its entry point as SearchNext. The record helpers show the same split: IsRecordLine sits next to isAscii and classOfKeyword. The cause is simply that the common helpers have capitalised names that do not match the rest of the code. It costs readability, not correctness.

I am going with a plain rename at each definition and every call site. The alternative would be to add lower-case aliases or forwarding wrappers and retire the old names later. That leaves two names per function, and the mixed style would drag on for longer. These are internal functions. A compile error at every missed call site is the best check I could ask for, so a clean rename is both cheaper and clearer. In this pass I am renaming TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, RoundToInt32, ClassifyRecord, KeywordOf, ShownText, ItemText, ProperCase, WholeCommandLine, SetCommandLine, CommandLine and SearchNext. Other capitalised helpers such as LeadingNumber, SplitToTable, ReplaceText, DisplayText, IsRecordLine and GetSwitchValue keep their names for now. I am keeping the scope bounded rather than claiming the whole project is converted.

The one part that needs care is the overloads. TrimBlanks exists for QString and for QByteArrayView, and the search code uses both. recordHead and scanForText trim byte views, while parseTextQuery and searchNext trim QString queries. Both overloads have to be renamed together. Otherwise a call might resolve to only one of them, or fail to compile in a confusing way. The same applies to the header declarations in the modCommonFunctions namespace. The declarations and definitions must agree, or linking breaks even though each file compiles.

Beyond this file, several other places have to move in step. The record helper file renames ClassifyRecord, KeywordOf, ShownText and ItemText, and updates its own calls to trimBlanks, trimLeadingBlanks and properCase. The common functions file renames the trim and command-line helpers. There, setCommandLine calls wholeCommandLine, and wholeCommandLine calls trimBlanks. The reference model used by the search tests (numberOf, textMatch, addressMatch, expectedOutcome) calls the same helpers and has to follow. Whatever calls SearchNext from the window code, and whatever calls SetCommandLine or CommandLine at start-up, still needs a look. I will let the compiler point out each one.

Nothing about the logic should change. The rounding in numberOf, the empty-keyword fallback to RecordClass::Node in scanForAddress, and the needle normalisation that replaces blanks with underscores all stay as they are. So does the ASCII fast path in scanForText and the "/" plus ":" test that decides between address and text search. I will avoid touching the bodies of these functions so that the rename stays purely mechanical and easy to review.

For tests, the main thing to pin down is that behaviour is identical. The existing comparison of searchNext against expectedOutcome is the natural guard, since both sides now go through the renamed helpers. It should pass unchanged over the same node lists and queries. It is also worth keeping cases that exercise both trimBlanks overloads, with padded byte lines and padded QString queries. Those confirm the overload pair still resolves as before after the rename.